Today every importer, and every form that wraps one such as the DL-2 Kyowa form, takes a progress sink as a separate constructor argument. The caller has to thread one through to construct the form. The shared SDF data object already carries the application's progress service, so this extra argument duplicates it and makes wiring new importer windows into the application awkward. Importers should report conversion progress through the shared object's progress service, and their constructors should need only the data object and the prompter.

Right now Importer keeps three references: the SDFdata, the Prompter, and a ProgressSink that the constructor receives. Importer::Next builds a BurstWriter from sdf_ and progress_, calls Begin with the progress caption, and then converts. TFrmKyowaS takes the same three services and forwards them to KyowaSImporter. That means whoever creates the form must find a progress sink to pass, even though sdf.Progress() already hands out the progress service the application uses. I want the application to be able to build TFrmKyowaS alongside its other windows without threading another object through, so I'm dropping the separate sink.

I'll remove the progress argument and the progress_ member from Importer, and in Next construct the BurstWriter with sdf_.Progress(). I'm looking the service up when the conversion starts, not storing a reference at construction. That way the importer follows whatever sink the shared object carries when Next runs, and it works whether or not the progress window exists yet when the form is built. I'll leave BurstWriter alone. It keeps taking a ProgressSink explicitly, because it is a lower-level helper and that keeps it easy to test with a fake sink. Subclasses that used progress_ directly would break. KyowaSImporter works only through the BurstWriter, but the other importers still need a check.

Other things have to follow. TFrmKyowaS's constructor loses its progress parameter, and the comments on it and on Importer should say where progress now goes. KyowaSImporter's constructor probably needs the same trim, and every call site has to be updated. The window-creation test should pin down that TFrmKyowaS is now created with the other windows, right after TFrmLocation. It should also check that a conversion's burst progress reaches the sink returned by sdf.Progress().